Dialogs cannot be driven fully from the keyboard. Pressing Enter in a dialog does nothing unless a particular dialog wires it up by hand, and Enter on a focused button does not activate it the way Space does. We want Enter to click a focused button, and elsewhere in a dialog to trigger its main filled action, skipping it while that action is busy. Tab should cycle only through the dialog's own controls.

Our PemoButton and PemoIconButton derive from QAbstractButton and override only painting, hover and change events. The base class clicks on Space but ignores Return and Enter, so a focused button lets those keys pass up to its parent. The dialog frame is about to treat Enter as "click the default action". With buttons as they are, pressing Enter on a focused Cancel would bubble up and fire Save, which is the opposite of what the user meant. So each button class overrides keyPressEvent and handles Return and Enter itself, clicking and accepting the event. It clicks only on the first press and skips auto-repeat, so holding the key does not fire repeated clicks. Every other key still goes to QAbstractButton::keyPressEvent, which leaves Space and the rest as they were.

Both classes need exactly the same behaviour, so I'll put it in one helper in the anonymous namespace that takes a QAbstractButton pointer and returns whether it used the key. Calling click() respects a disabled or busy button, because click() does nothing on a disabled widget. The header comment should say that Space and Enter click a focused button. The dialog test should check that Enter on a focused Cancel leaves the save count unchanged and dismisses the dialog. It should also check that Enter in the text field fires Save only when Save is not busy.